The fallback that opens a disk through pkexec and the installed helper, used when udisks2 is absent, lives privately inside the udisks opener. Other code cannot reach it. The acceptance check on the returned descriptor also duplicates the helper's own post-open check. The fallback should be a shared platform facility that applies one consistent check.

Right now the udisks opener holds a private `OpenThroughHelper`. It finds the helper through `DeviceHelperPath`, resolves links with `std::filesystem::canonical` because the helper follows none, and runs `RunDeviceHelper` with the pkexec command. It then checks the result inline: read-only access mode, a block device, and the expected `st_rdev`. It relies on the caller's `stat` of the path for that rdev. Meanwhile `OpenBlockDeviceForHandover` does almost the same fstat check, but without the access-mode test. I'll pull the test out into `IsReadOnlyBlockDevice(fd, dev_t)` in the handover code and use it on both sides, so the helper and the program accept exactly the same thing.

I'll declare `OpenThroughPkexecHelper(path, error)` beside `RunDeviceHelper` and have it return a `BlockDevice`. That means this header has to include `<memory>` and the block-device header. The function should `stat` the canonical path itself rather than take the caller's stat, so the signature stays simple. A failure there should report `ec.message()` or `strerror(errno)`. The udisks opener then just calls it. Tests should cover `IsReadOnlyBlockDevice` on a read-only loop descriptor, on a wrong rdev, on a writable descriptor, and on a plain image file.